The fuel screen's view reads the units mode and fuel constants from the global settings manager. It also converts every number through a helper that asks the global setting again. Once the screen is handed a different unit, the scale bounds, bars, averages and shown value can end up in different units. The view also cannot be built or tested without the whole settings singleton. I want the view to take its unit from whoever creates it, and to show every figure consistently in that one unit.

FuelView's constructor reaches into Manager::sharedManager().setting() twice. Once is for fuelUnitsMode, stored in mode_. The other is to build fuel_ from VehicleCalc::FuelSetup. Afterwards, shownValue, adaptScale, calculateAverage, updateMetric, updateLabels and averageText all call MethodClass::convertFromMPG(mpg), which switches on the global unitsMode(). Meanwhile the view's own logic, such as the mode_ == 2 per-distance branch in adaptScale and updateLabels, uses mode_. Whenever mode_ and the global setting disagree, the bounds and the plotted values are in different units. That mismatch is the bug.

I'll give the constructor a unitsMode argument and add a convertFromMPG overload that takes the mode explicitly. The old one-argument form stays as a thin wrapper, so other callers keep working. Every conversion in the view then passes mode_. I considered having the view keep asking the global setting and just drop mode_, but updateMetric exists precisely to hand the view another unit, so mode_ has to be the single source. With both Manager reads gone, the include can go too. The units mode no longer comes from settings in the constructor, so FuelViewController has to pass the current fuelUnitsMode when it builds the view. Right after that it should call readSettings, which probably hands the fuel setup over. I still need to check that readSettings really does that. I also need to check that updateMetric stores the new mode in mode_ before its switch computes maxVal_ with convertFromMPG(40.0f, mode_).

A test should build a FuelView with a given mode whose value differs from the global setting. It should then check that shownValue, the average text and maxVal_ for modes 1 and 3 follow the passed mode, and that the per-distance bounds in adaptScale still work for mode 2.